The physics-scene benchmark carries its own headless core, a subclass of Facet::Core that hand-stubs every platform hook: the clipboard, mutexes, disk operations, file pickers, video modes, ticks, sleep and so on. The tests already have a platform-free core of their own. Keeping a second copy means every change to the Core interface has to be mirrored here as well, or the benchmark stops compiling. The benchmark should use the tests' core and keep only what it actually needs, which is a last frame fixed at 17 ms so the scene's step is deterministic.

Right now BenchCore derives from Facet::Core. It passes 640×480, non-fullscreen, 60 fps and the other constructor arguments itself, sets elapsed to 17, and overrides about twenty pure-virtual platform methods with no-ops. The only part the benchmark depends on is elapsed = 17, so the scene's step sees a steady 17 ms frame. Everything else is boilerplate that the tests' core, FacetTest::TestCore from TestCore.h, probably already provides.

I'll have BenchCore inherit from FacetTest::TestCore, call its constructor with 60, and keep setting elapsed = 17 in the body. I'm assuming that argument is the frame rate, since the old code passed 60 in that role. I still need to check that TestCore's constructor takes that integer, and that elapsed is still reachable from a subclass. I also need to confirm that TestCore doesn't overwrite elapsed from Update or getTicks in a way that would change the step this benchmark measures. The old Update returned true and getTicks returned 0, so TestCore should behave the same for the numbers to stay comparable. The include changes from FacetCore.h to TestCore.h, and the benchmark target will need the test helper's include path, and possibly its source, in its build setup.

The other option is to drop the subclass and set elapsed on a TestCore instance directly. A small subclass keeps the existing core() accessor and its static type untouched, so that's the better fit. No new test is needed. What matters is that the benchmark builds and that the physics step still runs with a 17 ms frame.